The test bench that drives decoders through the real scanner and dispatch table can only run a whole walk, and only in the second-run mode. That mode resets the lost flags and firstTimeAfterId first, and the walk returns just the status that ended it. Tests therefore cannot start a walk with the time, satellite list or GLONASS numbers already marked lost. They also cannot see which status each decoder returned, or what each decoder wrote to the dump for its message. The bench should let a test choose the starting lost state and get back, for every message, the decoder's result and its dump text. Then decoder refusals, such as a short element count, can be checked message by message.

Today Walk() clears timeLost, satelliteListLost and glonassNumbersLost along with firstTimeAfterId, then calls file_->WalkMessages() and returns one Status. A test that sets those flags itself loses them, and a walk that stops early hides what each decoder did on the way. This matters more now that the per-satellite decoders report short bodies through f.RefuseShortBody instead of writing the "Error Len!" line themselves. IgnoreShortBody also returns what RefuseShortBody gives rather than a fixed Ok, so a test should pin down both the status and the text each message produces.

I add two entry points. WalkAsSet() resets only the cursor and resyncPending, then calls WalkMessages, so any flags the test set stay in place. WalkEach(Lost) is for per-message detail. WalkMessages only hands back its final status, so WalkEach runs the loop itself on the scanner: NextMessage, then qzr2rin::Dispatch. It records each result, and after Ok it calls Advance. After BadChecksum it calls AdvanceHeader and MarkBroken. Any other status ends the loop. I still need to check that this matches how WalkMessages treats each status. If it does not, results from WalkEach would differ from real runs. Lost defaults to all false, and the types WalkLost and WalkRecord live in the header.

To split the texts, I parse DumpBody(). A dump line counts only if " len=" has a newline three characters before it and the line ends in ')'. Each text runs from the end of that line to the start of the next dump line, or to the end of the dump. One edge case: a text a decoder writes could itself look like a dump line, so tests should avoid such output. Tests should check that a wrong element count gives one text holding the refusal and the status RefuseShortBody returns. They should also check that starting with the time marked lost makes per-satellite decoders skip.